The in-step reader pulls methylation lines one at a time through the fused field-2 path. Each line costs a call plus a line search, which is the hot loop of every in-step program. We want a batch read that fills a strided column with many lines' field-2 values, and optionally an empty-line flag per line, in one call. It must give bit-for-bit the same values, flags and line count as the per-line path for every input, for any batch length and buffer size. It needs a test that proves this on realistic and random inputs.

Today InStep::read loops over next_field2 once per line. It stores the value at out[k * stride] and, when a flags array is given, line.empty() at empty[k * estride]. Each turn goes back through the inline fast path and, when that fails, next_field2_slow. I want LineReader to own that loop as read_field2(out, stride, n, empty, estride). It returns how many lines it read, fewer than n only at end of input or on a read error. Ordinary lines then never leave it, and InStep::read shrinks to one call.

To go faster than the per-line fused path, the batch scans several bytes at a time with SSE2. It parses plain decimals of up to eight digits on each side of the point with a word trick, and builds the double the way num::parse_plain_decimal does so the results match bit for bit. Anything else falls back to the general path. A vector load at a line start may run past the sentinel, so the buffer keeps kPad bytes readable after it. The allocation in open and open_source, the room computation in fill, the "buffer full" test and the doubling rule all have to account for that pad, or fill would treat padding as room for data. Growing doubles the data part and keeps the pad on top.

The existing fused test builds its input inline: coord,value lines in five printf forms, plus lines of odd bytes. That covers the formatted values but not the digit-count bounds the new parser cares about, such as zero digits on a side and a bare point. I am pulling the generator out into field2_lines so both tests share it. I am also adding a third kind of line: a small coordinate, a comma, 0 to 12 random digits, an optional point, and 0 to 12 more digits. That hits both sides of the eight-digit limit and the empty-integer and empty-fraction cases. The ",extra" or "\r" suffix now applies to both line kinds that have a number. The fused test keeps its seed and still exercises everything, but its random sequence changes. That is acceptable because it is a property test.

The new test has to pin down several things. Each value must equal reference_field2 bit for bit, with NaN matching NaN. Each empty flag must be exactly 1 or 0, and the flags array is pre-filled with 7 so any slot left unwritten shows up. The total line count must match, lines_read() must agree, and failed() must stay false. Strides of 3 for values and 2 for flags catch indexing mistakes. Batch lengths of 1, 3, 64, 65 and 500 cross any internal round boundary, including one just past 64, and a batch longer than the whole file. Buffer sizes of 1 and 100 force refills, and line growth, mid-batch.

There are edge cases the loop must survive. The final line may have no newline. A batch may end exactly at EOF, in which case the next call returns 0 and the loop stops because got < chunk. A line may be cut by the buffer end, and NUL bytes may appear inside lines. Input runs up to 399 lines per round so several rounds and refills happen.

The fuzzer also needs a look. Its turn length should reach batch-spanning sizes too: 64, 65, 200. Its header comment should name read_field2. The des program's per-site stats loop is being batched separately, and that is unrelated to this test.